Text formatting across setup and the shell helpers calls the C runtime's snprintf directly, each site on its own. All of them should share one project routine so formatting, truncation and length reporting behave the same everywhere and the runtime's formatter is no longer required.

Today `DescribeViewError` builds its caption with `std::snprintf` into a buffer bounded by `kViewCaptionSize`, and the same pattern repeats in the install engine, path rules, extraction, the uninstall registration and the Win32 launch helpers. I want one shared `FormatText` in shell/text_format.h, with each of those files including it instead of `<cstdio>` where nothing else needs that header. I am not wrapping each site or adding per-site guards. The extraction code still calls `std::fclose`, so that file's includes need a look before anything is dropped.

The routine must keep snprintf's contract exactly, because callers depend on it. `BuildDefaultDirectory`, `LoadSystemLibrary`, `LaunchProgram` and `FinishInstall` treat a negative result, or one at or above the size, as truncation and refuse the cut text. So it must return the full would-be length and always NUL-terminate within the size. It needs at least `%s` and `%lu`, because `ShowLastError` prints the error number with `%lu`. Tests should pin down the returned length on exact fit and on overflow, termination at the limit, and `%lu` output.